Polynomial division is gaining a faster route when the divisor has many terms. It reads the quotient from the leading terms down, in blocks as long as the divisor, instead of rewriting the whole remainder at every step. The oracle tests do not check this route against exact rational long division. They also do not check that a divisor which divides exactly is reported as the gcd when the coefficients run to hundreds of digits. Both need tests covering integers and fractions, divisors with a content, sparse divisors, negative exponents, exact quotients and binomial powers, so that a wrong quotient or remainder cannot pass unnoticed.

The oracle file already has a schoolbook `divide` on exact rationals, which follows the engine's convention that a constant divisor divides every term. It also has `times`, `degree`, a seeded `Random` with `ofDegree`, the `listOf` conversions and `engineText`. The gcd side is covered by a test of the command against gp up to degree 400. Nothing yet drives `polyn_divide` with divisors longer than the recurrence limit. The engine's new top-down division takes a recurrence for divisors with at most `kMaxRecurrenceDivisorTerms` (16) terms below the leading one. Longer divisors take Newton's inverse of the series F and one long product. The Newton path is the one that needs an independent check.

I'll compare against the schoolbook `divide`, not gp. It is exact, already trusted in this file, and shares the engine's conventions for constant divisors and negative exponents, so no text translation is needed. The cases must make the quotient cover one block, a block and a part, and several blocks. So I'll pick degree pairs like 60/20, 100/25, 40/30, 45/44 and 130/19, with divisor degrees above 16 so they go down the long path. Variations are keyed by a small kind string. "content" scales the divisor by 6. "sparse" drops odd exponents except the leading one. "below zero" shifts exponents by -7 and -3. "exact" builds A as a product with B and also asserts the remainder is empty. Fractions are mixed in because the engine clears denominators before working on integers.

Small random digits don't stress coefficient growth, and P_k carries powers of L, so I want long coefficients as well. I'll add a helper `binomialPower(base, n)` for (x+base)^n built with `mpz_bin_uiui` and `mpz_ui_pow_ui`. Dividing (x+1)^n and (x+2)^n by (x+1)^k gives exact quotients in the first case and large remainders in the second. I'll use pairs like 300/100, 200/150, 240/60 and 120/119; the last leaves a quotient of a single block. The loop over them needs std::tuple, hence the include.

The second concern is gcd. When one argument divides the other, Euclid's first step leaves nothing, so `gcdList` must return the divisor itself. `polyn_gcd_by_images` must return the primitive part with a positive leading coefficient times the gcd of the contents. Here I scale a binomial power by 3, -2 or 1, so the expected command answer is the unscaled power. A shortcut is probably wanted here, because images would need a prime for roughly every nine digits, and the coefficients of (x+1)^600 are enormous. The test must also check that the image route returns a result at all, hence the ASSERT_TRUE on g before comparing.

Edge cases: k = 1 (a linear divisor, 400 over 1), k = n - 1 (299 over 300), a negative scale, and both argument orders, since swapping must not change the gcd. I'll keep the seed fixed (6174) so failures reproduce. I'll stream the operands, or the (x+base)^n description, into every assertion but the empty-remainder check so a failing case can be read off directly.

Other parts move with this: the engine's division code itself, a shared postfix-walking helper used by the postfix tests, and the linear program oracle's exact simplex. None of those needs anything from this file. The test should pin the exact text of quotient and remainder, not just a property like degree, because an off-by-one in a block boundary would still give plausible degrees.